Automation objects such as Location dispatch calls in inconsistent ways. Some switch on DISPID constants that are hard-coded a second time in each source file. Others, like Downloader, compare member names as strings. The hand-written DISPIDs can drift from the type library, which is the real authority clients bind against. A wrong or missing entry then fails quietly with an invalid-procedure-call error. Dispatch should be driven by the type library's member names and written the same way across objects, so each DISPID is defined in one place only.

Right now Location::InvokeMember switches on member.dispid against a local id namespace. That namespace holds seven constants, 0x68030000 through 0x68030006, copied from _Location. An unmatched id falls through to RuntimeError(rt::kInvalidProcedureCall). The class itself is already built from QuillonTypeLibrary().FindClass("Location"), so these numbers are a second copy of what the type library says. IPInfo does the same, and it also hard-codes the DISPID of the OnHostNameResult event. Downloader takes the other route and runs a chain of string compares on member.name. That gives two styles for one job, and every one can quietly disagree with the library.

I'll use the shared MemberTable<T>, built once as a function-local static from Class().interface and a list of name-to-lambda pairs, and hand the call off through Run. Keying on names and resolving them against the interface ties dispatch to the type library and removes the duplicated DISPIDs. A name that doesn't resolve can then probably be reported when the table is built rather than on the first call; I still need to check what MemberTable does in that case. Each lambda receives the object by reference, which lets it reach data_ directly. The static is shared across instances, which is fine because it holds only the name-to-handler mapping and no per-object state.

Location's getters ignore their arguments, so the argument span is simply passed through. Downloader and IPInfo get the same conversion. For IPInfo's event, the DISPID is looked up with events_.interface().FindByName. Tests should check that each Location property still returns its field under the DISPID clients cache, that an unknown DISPID still gives kInvalidProcedureCall if Run keeps that behaviour, and that every table name exists in its interface.